For a value that a layer replaces, changing it in place through the config bag only works when the value already sits in the head layer. If it was set in a pushed, frozen layer, the bag hands back nothing. It should copy the value into the head layer and return it for editing, leaving the frozen layer untouched.

The bag already has mutable access that just forwards to head_.get_mut<T>(), so it probably sees only the head layer. For ReplaceStored types, load<T>() resolves through the frozen tail layers too. A caller who can read a value therefore cannot always get it back for editing. I'll add a get_mut overload for ReplaceStored types that are copy-constructible. If the head layer holds a Value<T>, it returns that in place, even when the value is unset, so the head still masks older layers. Otherwise it uses find_value<T>() to find the visible value, copies it into head_ with store_put, and returns the head's copy. Frozen layers are never changed. The copy-constructible constraint keeps types that can't be copied out of this path.

When the value is absent everywhere, or the found value is unset, the function returns nullptr. The test should push a layer holding a Region, edit it through get_mut, and check that load sees the edit. It should also check that tail()[0] still reads "frozen" and that an empty bag yields nullptr.